When a module path is given on the command line, the startup code does the opening work itself. It checks the file, capitalises the reason, and shows the "Open Vexlor Module" message, all separately from the form that owns module opening. The behaviour should stay the same, but the master form should own this path and the dialog title should be defined in one place.

Today runGame in the entry file does several things for a module named on the command line. It points fileDialog at the absolute path, then schedules a zero-delay lambda. That lambda calls modules::unreachableFile. If there is a reason, it uppercases the first character with std::toupper and shows the filename plus the reason under a hard-coded "Open Vexlor Module" title. Otherwise it calls form.Modu_Click(), and in both cases it calls window.render(). This means the entry file needs cctype, module_database.h, and a captured messageBox. It also repeats a title string that the form's source file keeps in its own kDialogTitle.

I want MasterForm to expose a method that takes the path and does the same check, message and fallback to Modu_Click() through services_.messageBox. Then the lambda only captures form, window and module, and the two includes drop out of this file. The title becomes a public class constant, replacing the file-local kDialogTitle, and Modu_Click's own messages use it too. A test should pin two cases. A missing path or a folder shows the filename, a carriage return and the capitalised reason under that title, without running the dialog. A reachable file falls through to Modu_Click.